After each remote-control line, the main window re-shows every control from the session. It does this with its own per-field rules: a special case for the MFO field, and its own tracking of when the operating-mode combo changes so it can refresh the mode summary. These rules can drift from how the window shows a field when a core operation sets it. The end-of-line check should show each control exactly as the user's own actions would.

Today showSessionState walks kFieldMap and skips Status fields. It sends Mfo fields to mfoShown and every other field to showControlState on its widget from fieldControls_. It also sets summaryChanged when CB_OPMODE's currentIndex differs from the new state, and at the end calls showModeSummary if that flag is set. That is a second copy of the per-field display logic, kept apart from the path the core's notifications take. Any behaviour added there, such as a knock-on refresh for some field, would be missing here, and the check would no longer mirror a user action. The QComboBox include exists only for that currentIndex comparison.

I want the loop to call fieldShown(f, session_->controlState(f)) for each non-Status field, so that one routine decides how a field is shown. That means the Mfo special case, the summary flag, the final showModeSummary call and the QComboBox include all go. Before I rely on it, I need to confirm that fieldShown handles Mfo the way mfoShown did and refreshes the mode summary when the op mode moves. The RG_LDMODE, inputs, redraw, mode-switch and ABC-pin steps stay as they are. A test should drive a remote line that changes the operating mode and check that the summary updates. It should also set an MFO value and check that its control shows it.